At logon, the store builds its special folders before it knows anything about the account's folder tree on the server. It makes them anew instead of finding the mailboxes that already exist. The local folder tree should mirror the server's top mailboxes, and the special folders should map to those existing mailboxes.

Today, in CreateStoreForLogon, once the mapping step returns something other than 1, the store calls MapSpecialFolders right away. No folder tree has been brought over from the server at that point, so the special folders cannot be matched to existing mailboxes and are created locally. That is why the subtree of a fresh logon holds only Inbox, Outbox and the special folders that were made. The fix is to synchronise the folder tree first with SyncFolderTree, passing IMAP_CONNECT_OFFLINE_OK so an offline logon still works. After that, MapSpecialFolders finds the server's mailboxes among the cached folders.

Its result is ignored, in line with the existing comment: what cannot be done stays undone and is no reason to refuse the store. It needs CStoreCache::MoveObject for reparenting and the default folder opener set in CMsgStore::Create. The logon test should pin down that the subtree holds Inbox, Outbox and the account's other top mailboxes (11 children), made only once across runs.